A PulseAudio capture with small blocks, such as a scope asking for 10 ms, wakes its own thread for every 20 ms fragment the server hands over. That is 50 wake-ups a second per capture, twice as often as the displays paint. The result is CPU spent on thread switches and little else to show for it. Captures with small blocks should be served less often, about as often as a display repaints. Captures with large blocks, like a level bar's, should keep their current pace. A change in block size should still take effect at once.

At present `readOnLoop` takes what the stream has read on the loop's thread. It signals the owner as soon as `incoming_` holds `wanted_` frames times `channels()`. The place that recomputes `wanted_` from `bufferSize()` and `pendingFrames()` makes the same test, with an extra emptiness check. The server delivers in `kCaptureFragmentMs` (20 ms) fragments, so a 10 ms block is already complete after every fragment, and the capture's thread is posted 50 times a second. The display can't use more than about 25 of those.

I'll add a floor to the hand-over: a constant of two fragments, 40 ms. Both places will call one helper, `handOverDue`, so they can't drift apart. The helper needs `incoming_` to be non-empty and to hold at least the larger of `wanted_` and the floor's frame count at `kDefaultRate`, times the channels. Keeping the emptiness check matters little: `wanted_` can be zero, but the floor alone already keeps an empty queue from counting as due. Large blocks are already above the floor, so their behaviour doesn't change. I'm choosing this over enlarging the fragment size the server is asked for, because that would also delay the loop's own reading. The thread's side still cuts blocks of the size asked for, so a caller gets the same 480-frame blocks, just four at a time. A new smaller block size is still applied when it is set. The floor assumes the stream runs at `kDefaultRate`. That probably holds here, but it's worth checking.

The class comment and the `readOnLoop` comment both need to describe the new rule. The existing test should also cover it. After the block shrinks to 480, about a second of audio (100 blocks) should arrive in at most about 30 calls rather than 50. Every block after the first should still be 480 frames.